The landmark face detector can report the same face twice. When a face it was following is missed for a moment, it searches near that face's last position and adds whatever it finds. That result can be a face already detected this frame, or one another followed face already claimed. Each real face should be reported only once, so counts and boxes stay right.

Right now follow_ puts this frame's detected boxes into `now`, each with nearOnly 0. It then goes through followed_. A followed face is skipped if any fresh box overlaps it by at least FaceTracker::kMinimumOverlap, or if its nearOnly has reached kFollowAnswers. Otherwise findNear_ looks around its old box, and whatever comes back is added to `now`. There are two gaps. First, the overlap check compares only against the fresh boxes, not against faces already recovered by the near scan earlier in the same loop. Second, the box returned by findNear_ is never checked at all. The near scan can find a neighbouring face that was already detected, or the same face another followed entry just recovered. That face then gets pushed again, goes into `boxes`, and carries over into the next followed_.

My fix is one check against everything in `now`, using the same overlap threshold. It runs before scanning, so a followed face already held is skipped, and it runs again on the near result before that result is added. Checking against `now`, not just `boxes`, covers faces recovered earlier in the loop. A test should set up two adjacent faces where one is detected and the other is only found by the near scan, or where both near scans land on the same face. It should check that every face comes out exactly once.